The main panel both draws the window and schedules the hardware work. It runs the meter clock, runs the state poll, lets the poll ride on meter ticks, backs off when the interface stops answering and rests the meters when they go quiet. Because of this, the poll can only be driven through the panel. Tests of the OTG knob's pause have to sleep in real time. Other parts of the app cannot pause or resume the poll cleanly.

I want the panel to only show what the poll reads and what the meters measure. Scheduling should live where it can be driven by a controllable clock and shared with other views.

Today NorvMainContainView owns two QTimers. `timer` moves the meters every 50 ms and `stateTimer` polls every 1000/6 ms. The view also keeps a QElapsedTimer, a next-poll deadline, quiet and silent tick counters, a skip counter and a resting flag. timerFired shows the levels and returns early when the timer is inactive, because it is being driven by hand. Otherwise it calls pollIfDue and counts idle ticks. After kQuietTicksBeforeRest of them it calls restMeters. timerStateFired reads the hardware. The backoff (kPollFailuresBeforeBackOff failures, then one read every kBackOffTicks) also lives here. That is a lot of clockwork for a widget whose purpose is showing sections.

The cost shows in tests. To check that turning the OTG knob pauses the poll, the test must call panel_->timerStateFired and then QTest::qWait(150) for a report that comes 70 ms after the last step. That makes the test slow and timing-dependent. The pause itself is the store's `canReadStatue` gate, which the knob flips. Any other reason to pause, such as a preset being applied or no interface being bound, has no single place to go.

I'm moving the poll's schedule into a poller object with its own period, backoff constants and named pause reasons: knob, preset, unbound. Its header says it keeps the gate open exactly while nothing pauses it. The meter schedule moves into a MeterClock that takes the clock, a pointer to the poller and a callback. The callback returns whether the levels changed and whether the meters are idle. The idle test stays the same as before: the meters are empty, or the store has no input units. The panel then receives everything through a PanelContext carrying the routing, the clock and the poll, instead of a bare RoutingModel. I considered keeping the poller inside the panel. But the knob and the bind need to reach it, and tests need to tick it, so sharing it through the context fits better.

Inside the view, timerFired becomes one meter tick, and `meters()` exposes the clock. The constructor connects HardwareMonitor::updated to a new showHardwareState. That method shows a readout on the controls without sending anything back. It remembers the last readout in an optional, presumably so unchanged readouts don't repaint. pausePollWhileTurning hooks the OTG knob (outputView->output34VolumeView) to the poller. NorvMicINView and NorvHardwareOutView now take the context too, so their constructors have to change. The `timer` and `stateTimer` members and the metersResting/pollIsBackedOff accessors go away, and any caller using them needs a look.

Some edge cases need care. The old early return for hand-driven ticks has to survive in MeterClock::tick, or a test calling timerFired could start polling or resting unexpectedly. I still need to check that. The comment about Qt timers firing during menus and window moves should still hold, which probably means MeterClock keeps the precise timer type. With no OTG port, the poll must skip the OTG read and leave the bottom status text untouched. With the gate closed, nothing should go on the wire.

The tests should call poller_->tick() wherever they called timerStateFired, and the existing expectations should stay valid. The knob test should use clock_.advance(70 ms) instead of sleeping, then check that the gate reopens and the volume is saved and sent. The repaint tests should still see nothing repaint when both clocks tick with no change.